The server setup never hooks up world backups. Running the server starts no automatic backup timer, and stopping it takes no backup, so a world can go unprotected between sessions. Runs should schedule periodic backups, and a stop should save a backup of the world.

Right now connect_areas builds a server::hooks::Hooks with only start_tunnel, stop_tunnel and java_runtime set before calling install_hooks. A comment there says the backup hooks are left empty on purpose, because world backups were not yet part of the program. So start_auto_backup_timer and backup_on_stop keep their defaults, which probably do nothing. Now that world::start_auto_backup_timer and world::backup_on_stop exist in the world/online.hpp header, I can set them the same way as the tunnel hooks and delete the stale comment.

I keep this wiring inside connect_areas rather than having the server code call world functions directly. That way the server layer stays independent of the world module, in line with the existing hook pattern. I still need to check two things: that the function signatures match the hook types, and that the world functions behave sensibly when backups are disabled or no world exists. A test should check that after setup both hooks are set, and that stopping the server triggers exactly one backup.